The fast drawing routines for sheets (the stretched fill, the program's own keyed blit and its SSE blend loops) are each held to a slower reference. That reference lives only as private copies inside the tests, though, or is buried in the fallback code. Today the fallback of the stretched fill runs each copy through the fast keyed blit rather than through SDL, so what ships and what the tests compare against are not the same thing. I want each fast path to have one reference that the code and the tests share. The unchecked pixel loops should also state their bounds assumptions so that a debug build catches a violation.

Right now `DrawStretched` tries strips and, when `StripsFit` rejects them or the strip drawers decline, falls back to `DrawEachCopy`. That is a private helper which calls `DrawPiece` for each copy, columns outer and rows inner. `DrawPiece` itself first tries `BlitSheetPiece`, the program's own keyed blit, and only goes to `BlitAt` if that declines. The stretched-fill test, meanwhile, has its own `DrawCopyByCopy` that calls `BlitAt` straight. So the fallback is not the oracle: the fallback goes through the fast keyed blit, the oracle through SDL. The keyed-blit test likewise spells out its own `SDL_BlitSurface` call, and the blend test recomputes `KeyedBlend` inline.

I'll pull each reference out as a public function next to its fast twin. `DrawStretchedPlain` is the copy-by-copy `BlitAt` loop, declared in the header with a comment calling it the reference `DrawStretched` is held to. `DrawStretched` falls back to it and the test calls it, so the two can't drift. `BlitSheetPiecePlain` wraps the `SDL_BlitSurface` call with copies of the rects, because SDL writes the clipped result into them. `BlendRunPlain` and `BlendSpanPlain` become the scalar tails of `BlendRun` and `BlendSpan`, which now hand their leftover pixels to them. Keeping the old private helper and merely exporting it would leave the fallback going through `BlitSheetPiece`, which is exactly the thing under test. That is why the fallback should become the plain SDL loop.

`DrawPiece`'s own fallback becomes `BlitSheetPiecePlain` at `Target.x`/`Target.y`, instead of recomputing through `BlitAt` with `ClipRect`. That is only equivalent if `PlacedRect` places the rect the way `BlitAt` does. It probably does, since `Target` is already built from `PlacedRect` with the same arguments, but I need to check `BlitAt` before relying on it. The fallback path for paletted sheets and out-of-range positions will also be a little slower per copy now, since each copy skips the keyed blit. That path is the rare one.

The fast loops index without bounds checks. `MakeStrip` reads rows and columns of the sheet on the strength of `StripsFit`, and `DrawArea` reads the sheet's pixels and writes the destination on the strength of the clipping done before it. I'll state those preconditions as asserts: non-negative origins and positive sizes, and the area within the sheet, with one-column or one-row cases needing only a single pixel. In `DrawArea` I'll also require the clipped rect to lie within the destination and the `Colour` and `Ink` buffers to match `Width * Height`. The run blend reference asserts an alpha within 1..255. `BlendSpanPlain` only needs alpha non-zero and at most 255, which matches how it's called. `<cassert>` goes into both source files.

The tests then compare against the shared references. The stretched fill compares `DrawStretchedPlain` with `DrawStretched` pixel for pixel across shapes, alphas and positions, still checking that something is drawn where on screen. The keyed blit compares `BlitSheetPiecePlain` with `BlitSheetPiece`. The run blend copies the row and applies `BlendRunPlain` as the expected result. I'll rename the test's locals from "literal" to "plain" and put "Plain" into its name so the wording matches.